The GPU renderer's output does not match the software renderer's pixel for pixel. It relies on the driver's bilinear filtering for layers and masks, which does not use the software path's 8-bit weights. The two backends should produce identical pixels for the same draw calls. That includes a render target drawn into itself, which must read its former pixels. Reference captures and tests should not depend on which backend is active.

At the moment, CGpuRenderer::initialize creates two sampler objects held in m_samplers. One is nearest and one is linear, and both clamp to edge. It binds the nearest sampler to the back unit and the linear sampler to the fore and mask units. releaseAll deletes them again. Textures made in CGpuSurface::makeTexture also default to GL_LINEAR. Hardware bilinear filtering works with its own internal precision, so layer and mask reads drift from the software renderer's 8-bit weights. My plan is for the passes to read each texel exactly with texelFetch and do the weighting themselves, the same way the software renderer does. With that in place, no unit needs a filtering sampler. Keeping a "point" sampler alongside texelFetch would only be dead state, because texelFetch ignores sampler filtering. So I drop the sampler objects completely. That means removing their creation and binding in initialize, their deletion in releaseAll, the m_samplers member, and the <array> include that existed only for it. The texture units stay, and the comment on CGpuEffect is reworded to say they hold textures, not samplers.

The textures themselves switch to GL_NEAREST with MAX_LEVEL 0, so nothing is ever filtered even if some path still samples normally. Because GL samples pixel centres at +0.5, which matches where the software renderer maps them, CGpuLayer should keep its corners unshifted. A comment there should say so. Self-draw needs its own test: shifting a 4×1 target right by one pixel must give 0x00, 0x00, 0x40, 0x80. That proves every output reads the pre-draw texels and not blended or freshly written ones.